A journal record keeps the file's path exactly as the caller gave it. When a program changes a file by a relative path and dies partway through, a later recovery from another working directory reads that path against its own directory. It then looks at the wrong file, or at nothing. Records should name their files so that any process can find them. The journal folder should also be one held, checked folder rather than a path string that is looked up again for every operation. A folder that fails that check should be reported as unsafe, not shown as a generic journal failure.

Today `Journal` holds its folder as a `std::string` and does everything through free functions in `journal_folder`. Those are `make` to create the folder, `newJournalPath` inside a loop of up to 100 attempts to find a free name, `removeJournal` on close and `sync` for the folder entry. `m_path` is the full path of the open journal. In `begin`, the record's `path` is copied straight from the caller's argument. A relative name like "notes.txt" is therefore only meaningful in the working directory of the process that wrote it. `recovery` in another process opens `record.path` as written and resolves it against its own directory.

The fix for the path is to make it absolute at record time. I add `absolutePath`. On POSIX, a path starting with '/' is kept as it is. Otherwise I prefix it with `getcwd` into a `PATH_MAX` buffer, fail if that does not give an absolute directory, and add a '/' only when the directory lacks one. I do not normalise ".." or "." on POSIX, so the stored spelling can differ from a canonical one.

On Windows, a drive-letter path with a separator after the colon, or one starting with two separators (a share), is kept verbatim. Anything else goes through `GetFullPathNameA`, which also covers "C:foo" and a rooted "\foo" without a drive. Failure is a returned length of zero or a length that does not fit the `MAX_PATH * 4` buffer. I call this before the journal is created, so a change refused for its path leaves no empty journal behind.

The folder itself becomes a `JournalFolder` object that `JournalSet` owns and hands to the journal as a pointer. Then the folder can be opened once, checked, and used to create, remove and sync journals by name. So `m_path` becomes `m_name`, and the retry loop and its lock step move behind `m_folder->create(m_file, m_name)`, whose status I pass through. If the folder is not yet open, `create` opens it with the flag that lets it be made. `SCRIVLET_E_UNSAFE` from that open comes back as it is; other failures stay `SCRIVLET_E_JOURNAL`. A null folder or an empty path is still a journal error.

`setFolder` loses its early return on an equal path, since comparing pointers would hide a location change. `JournalSet::follow` now compares `JournalFolder::location()` itself. `close` only removes the journal when a folder is set. That is why `JournalSet` must call `setFolder(nullptr)` before closing the old folder, so the empty journal is removed through the still-open folder. `forget` clears `m_name` as well. Recovery needs a look too. The record identity now compares by inode with a device check, and a missing file or a non-regular file should no longer end a record for good. A file that merely moved must stay recoverable once records are absolute.

Tests should run the killed replace in a child whose working directory is the file's folder, passing a relative path. Recovery from the parent, in a different directory, must then restore the file. The reported path should equal the file's path once both are normalised to the system's spelling, because the library does not normalise on POSIX. A test should also show that a refused path leaves no journal in the folder. Where it can be set up, another test should show that an unsafe folder is reported with its location.